When the app cannot start an outside program or open an address, callers only learn that it failed, not why. Users need a message that tells them the actual cause. That cause can be a missing program or file, a program they are not allowed to run, an address nothing on the desktop can open, or a system that could not create the process.

Today QtProgramLauncher's Start and OpenUrl return only a bool. Nothing upstream can tell apart "the calculator isn't installed" from "the file exists but may not be run". To fix that, the launcher should remember why its last call failed. Callers can then query the reason after getting false. I prefer this to changing the return type of Start and OpenUrl, because every caller and the test fake already depend on the bool. The base interface gets a default answer, so other implementations keep compiling. The Qt launcher keeps a member that a small Fail helper sets.

The test fake has to be able to produce each reason too. So I'm adding a set of broken programs that are found but give access denied, and a configurable URL error. The real-launcher test should pin down three cases. A nonexistent program name must give not-found. A script written without execute permission and started by absolute path must give access denied. Both a file: URL to a missing file and a malformed address should come back not-found. That mapping for URLs is worth checking carefully against how QDesktopServices actually fails.